The line reader has two ways to hand out lines: one line at a time, and runs of whole lines that callers cut up themselves. Both must agree on every CR, LF and CR LF mix, so two paths need upkeep and testing. The CR and LF bytes are also fixed as single ASCII bytes. I want one block-based path whose terminator bytes come from the file's encoding, so wider code units can be handled later. The scan also needs to count the lines in a block and to find a line's start again from any byte inside it, and the tests should cover both.

Today `LineReader` is built from just an `InputFile` and a capacity. It offers `next(Line&)` next to `nextBlock`. `next` does its own work: it searches for LF with `memchr`, and for CR through `findCr`, which caches the next CR position (`m_crPos`, `m_crFrom`, `m_crTo`). `fill` has to reset that cache whenever the buffer moves. `next` also waits on a trailing CR in case an LF follows. `nextBlock` repeats the same rule about a CR at the very end. The test's `readLines` takes a `blocks` flag and runs each input both ways against the plain reference splitter. The read-error test loops over both modes too.

The duplication is the problem. Every rule about terminators lives twice, the CR cache is extra state that only `next` needs, and `'\r'` and `'\n'` are literals in both paths. I'm dropping `next` and `Line` entirely and keeping blocks as the only output. Callers cut lines out of a block with `findLineEnd`, the way the scan already does.

I'm not keeping `next` as a thin wrapper over blocks. It would still be a second API that needs its own tests and traits plumbing, for no real gain. The reader instead takes a `const EncodingTraits&` and keeps the first byte of the traits' `cr` and `lf` as `m_cr` and `m_lf`. The free functions (`findLineEnd`, `countLineEnds` and a line-start search) take the traits as well. The header comment should say this is where wider code units would be searched aligned.

Callers of `next` have to move over. The test helper that builds a heading table is one of them. It becomes a block loop with `findLineEnd`, and it still has to strip the BOM only from the line at offset 0. It will return the match offsets instead of filling `st.matchOffsets`. The callers of that helper then need to take the returned vector, and I still need to check where they use it. Any other users of `Line` or `next` in the project also need a look.

In the test, `readLines` loses the flag, and I use `traitsOf(Encoding::Gb18030)` as a single-byte-terminator encoding. The existing checks stay: blocks tile the file, `consumed()` tracks the running offset, and the lines match the reference at capacities 1, 2, 7 and 64 KiB. Capacity 1 is the case where a CR sits alone at a buffer end and the buffer has to grow for long lines. The empty file and a last line with no terminator are part of the mixes. I now count two things per block: the terminators found, to compare with `countLineEnds`, and the lines cut, to compare with a whole-line count. The two differ for an unterminated last line.

I also want the test to pin down that the line-start search, run from the block start, returns a line's start offset for every byte of that line. That is what the scan does from a candidate match. Empty lines have no bytes, so they add no checks there, and that is acceptable. The read-error test shrinks to one pass: opening a folder gives no block and sets `error()`. It still skips on systems that open folders as files.